The header comment of the small peak-memory helper program has one line far longer than the rest, so the comment is hard to read and breaks the file's wrapping style. Re-wrap it to the same width as the other lines, with its meaning unchanged.

The opening comment explains the usage, peak_of FILE PROGRAM [ARGS...], and why the benchmarks start their programs through this helper. A process's peak counts the memory of its parent until it runs its own program, so starting from a small process gives the program's own figure. The text is right, but the second line runs well past the width the other lines keep. It packs the usage line and the start of the rationale into one overlong line, and the rest of the paragraph then wraps at odd points.

I am only re-flowing the prose and keeping every word, so the explanation and the note about the exit status read exactly as before. The includes and all code stay as they are. Nothing depends on a comment's layout, so no other code needs a change and there is nothing for a test to check beyond the build still compiling.